Each Qt window test fixture wires up the logic's services by hand: Qt's dispatcher, scripted dialogs and shell, a no-op wait, and a terminate hook. Each one also tears them down in its destructor and carries its own copy of a helper that finds a child widget by its text. The order-confirmation window test and the general window test repeat this almost line for line. I want one shared place for that setup and lookup, so the window tests stay short and consistent, and a new window test gets correct service wiring without copying it again.

Right now SiparisOnayPenceresiTest builds a Services struct in its constructor. It points dispatcher, dialogs and kabuk at its own QtDispatcher, test::ScriptedDialogs and test::ScriptedKabuk members. It sets bekle to a lambda that ignores the delay and sonlandir to a lambda that does nothing, then calls HizmetleriKur. Its destructor calls HizmetleriKur(Services{}) to clear them. PencereTest does the same, except its sonlandir lambda increments an int sonlandirma so the login test can check that "Vazgeç" ends the program. Both fixtures also define a static template Bul<W> that walks findChildren<W*>() and returns the first widget whose text() equals the given string.

There is no real difference between the two copies. The only variation is the terminate hook. A counting hook serves both fixtures: the order-confirmation tests never look at it, and counting costs nothing. So I'm moving all of it into a shared test helper, tests/ui/qt_test_hizmetleri.h. The helper is a QtTestHizmetleri class that owns dispatcher, dialogs, kabuk and sonlandirma, installs the services on construction and clears them on destruction. A free template test::MetniOlan<W> replaces Bul. The fixtures then derive publicly from testing::Test and protected from QtTestHizmetleri. Test bodies keep using dialogs.shownDialogs, dialogs.plainMessages and sonlandirma by the same names. Only the Bul call sites change to test::MetniOlan.

I could instead make a single base fixture deriving from testing::Test and have both tests derive from it. A mixin alongside testing::Test is more flexible, though. It doesn't force any particular fixture shape, and it makes no difference whether the test needs a stub server (SiparisOnayPenceresiTest) or a client environment (PencereTest). Making the lookup a free function rather than a member also lets code outside a fixture use it.

There are ordering details to get right. As a base class, QtTestHizmetleri is constructed before members such as sunucu, bagc and sbilgi, and destroyed after them. Previously the services were installed in the constructor body and cleared in the destructor body. That meant they were set up after the members existed and torn down before the members were destroyed. With the new order the services are in place for the members' whole lifetime. That is probably harmless or even better, for example if Connection touches the dispatcher when destroyed, but I should check that nothing relies on the old window. The lookup must keep exact-match semantics and return nullptr when nothing matches, because the tests ASSERT_NE against nullptr. The multi-line label texts with embedded newlines and padded spaces also have to keep matching character for character.

The includes follow from this. Both test files stop including support/scripted_services.h and ui/qt_dispatcher.h directly and include the new header instead, which now needs those two itself. The chrono lambda also moves into the helper. Any other window tests with the same hand-rolled setup should probably move over too, and I'll search for remaining Bul copies. Separately, sepet's source no longer needs <thread> and a basket header needs <optional> spelled out. Those are small include cleanups that ride along.

The existing tests are the check. They need to pass unchanged in meaning. "Evet" with a carrier chosen leaves dialogs.shownDialogs empty and sets mrOk. "Evet" without one shows exactly "Lütfen Kargo  Seçiniz !". "Hayır" sends no requests. "Vazgeç" on the login window leaves sonlandirma at 1, and the main window test still sees 0 before that. These counts confirm that the shared hook counts and that each fixture gets fresh scripted objects.